On Windows the port code behaves badly in three ways. When a USB serial adapter is pulled out of an open port, the program does not notice, because only a resource error counts as a lost device there. The list of present ports shows names like "\\.\COM1" where users expect "COM1". And a failed open ends its message in two full stops when the system's own text already ends in one, as in "Invalid function..". I want lost devices recognised on Windows too, ports listed as users name them, and clean failure messages, all pinned by tests.

Today `QtSerialPort::deviceVanished` treats a `ResourceError` as a lost device and anything other than a read or write error as a live one. For read and write errors it polls the handle on Unix and looks for a hang-up. On every other system it returns false. So on Windows, a device that disappears mid-write is reported only as a passing write error, and the reconnect logic never starts. Windows does not raise a resource error for this. It raises a write, read or unknown error whose text is the system message for one of several codes: 21 (not ready), 1167 (device not connected), 22 (command not recognized), 31 (general failure) and 1617 (device removed).

I want this decision to be testable without a real device, so I'm moving it into a small `portloss` unit. It has a pure `classify(error, text)` that returns a `Verdict`: `Lost`, `Alive` or `AskTheLine`. The Unix poll moves, unchanged in meaning, into `hungUp(port)`. `deviceVanished` then just switches on the verdict and asks the line only when told to, and the `poll.h` include leaves the port class. On Unix, read and write errors give `AskTheLine`. On Windows, the text is matched against those codes. The texts are localised, so I won't hard-code English. I'll compare against `qt_error_string(code)`, which yields the same wording Qt puts into `errorString()`. The comparison should ignore case and trailing dots, since Windows messages end in a full stop and the error string may be formatted slightly differently.

Edge cases matter here. Only read, write and unknown errors should be read by their text. A permission error that happens to carry the not-ready text stays `Alive`. Codes that mean a real but passing fault, such as 1 (invalid function) or 5 (access denied), stay `Alive`, and so does an empty text. A resource error is `Lost` everywhere. Permission, timeout and no-error are `Alive` everywhere. On Unix an unknown error stays `Alive`, which matches today's behaviour.

Names are simpler. `presentPorts` passes through `QSerialPortInfo::systemLocation()` unchanged, and on Windows that carries the "\\.\" device namespace prefix. A static `SystemPortMapping::shownName` will strip exactly that prefix and leave everything else alone. A Linux path comes back as it is, and a pipe location keeps everything after the prefix ("pipe\x"), not just the last component. `presentPorts` will list names through it. I still need to check whether anything else compares these names against raw system locations.

For open failures, `openFailureDescription` always appends a full stop after the detail in the `Other` case. The fix is to append one only when the detail doesn't already end in a full stop. That covers both the Linux style "Input/output error" and the Windows style "Invalid function.".

The tests should pin all three behaviours. The open-failure ending is checked with and without a trailing stop. `shownName` is checked on a single-digit COM port, a two-digit one, a Linux path and a pipe. The port-error verdict gets a data-driven table. The cross-platform rows come first. The Windows rows build their texts from `qt_error_string`, include an upper-cased variant with extra dots, and cover the negative cases. The Unix rows expect `AskTheLine` for read and write errors and `Alive` for unknown ones. Comparing the verdicts as ints keeps the data columns simple.